When the oracle comparison reports a mismatch under a particular number notation, the notation label in the message is hard to read. It runs the separators and currency symbol together inside one escaped string. I want a clear label that names the separators and the currency separately, so failing notations are easy to identify.

Right now `difference_from_oracle` builds a u16string suffix like ` (notation "<decimal><grouping>" <currency>)` for each notation and escapes that whole string before appending it to each comparison label. Because the whole suffix passes through `escaped`, the parentheses, quotes and spaces end up inside the escaped text too. The separators and currency symbol also sit in one run with no field names. In a failure message it's hard to tell which character is the decimal separator and which is the currency, and unusual characters like non-breaking spaces get lost in the noise.

I'll build the suffix as a plain std::string instead: " (separators " + escaped(decimal+grouping) + ", currency " + escaped(currency_symbol) + ")". Only the notation characters get escaped, and the surrounding words stay literal. Since the suffix is already narrow text, the three `compare` calls for IsNumeric, arithmetic's reading and the entered number can append it directly instead of wrapping it in `escaped`. The comparisons themselves don't change; only the label text does. A test would probably check that a forced mismatch yields a message containing "separators" and "currency" with the escaped characters.